The store tree lists each folder's contents in whatever order the file system hands them back. Folders do come before documents, but within each group the order follows the disk, so it differs between machines and file systems and looks random to the user. "Глава 10" can land before "Глава 2", and "Beta" can sit away from "beta". Both groups should be sorted by name, the way people expect: in the user's language collation, ignoring case, and with numbers in natural order. The same order must hold in the root, in folders opened later, and after items change.

Today the tree builder puts folders first and documents after, and within each group it keeps the order the directory listing returns. The existing test accepts exactly that. Its `directoryOrder` helper walks the folder with `std::filesystem::directory_iterator` and compares the tree against it, which keeps the test green on any machine but never checks an order a person would call sorted. Since the order comes from the file system, nothing in the code decides it, and the user sees it change from one disk to another.

The wanted order is the user's collation. Within folders and within documents, names compare by the text the tree shows, not by raw bytes. Case is ignored and digit runs compare as numbers. When the collation can't tell two names apart, as with "a.txt" and "A.txt", the exact names break the tie, so the order stays total and stable. I'll drive this from the default `QLocale`. That way a test can pin it with `QLocale::setDefault`, and the real program follows the system. `QDir`'s own sort flags are the obvious alternative, but they don't give natural number order. The file system order is what we're leaving behind, so it isn't an option either. Sorting through the widget's built-in item sort would also tie the order to the view, when the listing logic itself should own it.

Several edge cases matter. Which script comes first depends on the locale. Under ru_RU, Cyrillic folders precede Latin ones ("Личное", "Работа", "QPK", "Recipes"), and under en_US it's the other way round. In Russian, ё has to fall among е ("Еда", "Ёлка", "Ель"). Even the C locale should still ignore case and keep numbers natural, so "B9.txt" comes before "b10.txt" and "_x.txt" leads. Names that aren't valid UTF-8 must sort by the text they are shown as, not by their bytes. Hidden folders stay listed and sort like any other name. Hidden files stay out, while a folder named "folder.rtf" is listed and still counts as a folder.

A folder expanded later is listed lazily, so that path must use the same comparison as the initial build. The store tree also inserts items when they are created, renamed or moved in. Those insertions have to land where the next full listing would put them, so the insert position has to come from the same ordering rather than from appending. I'll keep one comparison and use it in all three places. The comment in the store tree test that mentions directory order becomes wrong and has to change.

For the tests, `init` will set the default locale to en_US so the fixed expectations hold everywhere, and `cleanup` will restore `QLocale::system()` so no other test inherits it. The old folders-first test becomes a literal expected list. That drops the `<filesystem>` include and the helper, and adds `<QLocale>`.

A data-driven `listedInNameOrder` covers the rules: natural numbers, case ignored, ties broken by exact name, folders first under the Russian collation, the English collation, ё among е, raw non-UTF-8 names through the `rawnames` helpers, and the C locale. Each row sets its locale and creates the items both in the store root and in a subfolder "F". The test checks the root listing with "F" removed, then expands "F" and checks that it lists identically. That pins down that lazy listing agrees with the initial build.